Uploading and downloading resource files through the sync API does not work: both endpoints just answer 501 "not implemented". Clients need to push a resource's file and fetch it back with its SHA-256 so they can verify it. Uploads must not hold the whole body in memory or leave half-written files behind. Failures should log the offending values readably.

Today upload_resource and download_resource are stubs returning Response::error(501, "not implemented"), so the header only declares them. I am documenting their contracts in the header. Upload takes the push lock and streams the "file" part into a temporary "<target>.<random hex>.uploading" beside the target, rather than buffering the body or keeping a database transaction open while bytes arrive. It checks an optional "sha256" field, moves the file into place atomically, then marks the row ready with a new version in its own short write transaction. The ".uploading" suffix probably lets a start-up sweep clear crash leftovers, and any failure after the temp file exists removes it. Download streams the stored file of a live, ready resource as an attachment with "X-Content-SHA256" and writes nothing.

The sha256 field gets a cap, MAX_SHA256_FIELD_BYTES at 1024, since a longer value cannot match anyway. For log lines I want _quoted_literal, exposed for testing, which quotes text Python-style: single quotes unless the text holds a single quote and no double, escapes for backslash, quote and non-printables, non-ASCII printables kept, invalid UTF-8 as \xhh. Tests should pin down the quote choice, each escape form, and the digest mismatch cleanup.